The GTK test probe lets a test name dialogs, message boxes, progress windows and the main window, and it can choose items in the menu bar. A context (popup) menu is still out of reach: a test can neither find it as a window nor choose one of its items. Tests should be able to address the popup that is showing and pick an item by command id, just as a click would, so that context-menu behaviour can be tested.

Right now Window_Of maps each gtk_probe window kind to a gtk_internal getter, and every unknown kind falls through to Main_Window. Because the enum has no popup kind, a popup menu is invisible to tests. I'll add WINDOW_POPUP at the end of the enum so the existing values keep their numbers. I'll also expose Popup_Shown_Now from the internal header, returning null when no popup is up. The Shown_Hook comment should say the hook also fires once a popup shows. The backend side that tracks the shown popup and calls the hook still needs wiring, probably wherever popups are created.

Choose_Popup_Item could climb from the item like Activate_Menu_Item does, but Menu_Item_Of only covers the bar. So I'll walk the popup's direct children and match the "kelvo-command" data that items probably carry, freeing the list afterwards. I'll return false if no popup is shown or no item matches. To act the way a click does, I'll call gtk_menu_shell_activate_item with force_deactivate TRUE, which closes the menu and activates the item. Submenus inside the popup aren't searched. A test should check that the command fires and the popup closes, and that a missing popup or an unknown command gives false.